When an MDI child window that has its own toolbar becomes active, the frame still shows only its own toolbar. The frame should show the child's merged toolbar while that child is active. Switching to a child without a toolbar, or closing the child, should bring the frame's own toolbar back. Without this, a child's toolbar buttons cannot be reached from the frame.

Today the frame's kQueryMerge handler merges the active child's menu, or unmerges it when wp is 1 with a child in lp. Nothing decides which toolbar the frame displays. I already have a point where the frame reacts to child activation: the branch that calls MergeActiveChildMenu. So I add a helper on the frame's thread that runs right after that call. The helper asks the MDI client for the active child with WM_MDIGETACTIVE. It treats the child as absent if it is closing or is not an MDI child. Then it hands the frame and the child, or null, to the current toolbar activator. If no activator is installed, the helper does nothing, so frames that never use toolbars behave as they do now.

Showing the toolbars happens asynchronously across threads, so the frame can't lay itself out at the moment of activation. When a merged toolbar's window is shown or hidden, the toolbar code posts kQueryChildActivate with wp 2 to the frame. I handle that message here by running the same helper again. Only wp 2 triggers it, and the message is always answered with 0. The unmerge path leaves the helper out. A test should check three things. Opening a plain child keeps the frame's toolbar visible. A child with a toolbar shows a merged one whose copies sit where the frame's originals are. Switching away from that child, or closing it, restores the frame's own toolbar.